Today the full-range 16-bit row form runs only on whichever path the processor picks. It cannot be run on a chosen path, and it has no AVX-512 variant, so its paths cannot be benchmarked or tested against each other. The benchmarks also skip AVX-512 rows. Each full-range path should be selectable, benchmarked and checked against the pixel function. This matters because the vector paths could otherwise diverge from the plain path without anyone noticing.

ProcessOnPath takes the vector form as a template parameter, Blocks, of any callable type. It calls that callable whenever the path is not Plain and RowPathAvailable says the processor has it. Every kernel therefore has to supply a callable for every path. Once the full-range form and AVX-512 become paths of their own, some kernel and path pairs will probably have no vector form. I would rather not write a stub per pair, so I am making the parameter a plain function pointer, BlocksFn<Sample>, with the same signature, and treating null as "this path has nothing for this kernel". The check then becomes blocks != nullptr in addition to the existing path and availability checks. When any of those fails, done stays 0 and ProcessPlain handles the whole row, which is the fallback we want.

The callers that instantiate ProcessOnPath with an explicit Blocks argument need a look, since that template parameter is going away. The benchmarks should then loop over Plain, Avx2 and Avx512 for the full-range form as well. The tests should cover every path. They should check every 16-bit value per channel and rows shorter than a block. They should also confirm that nothing is written past the row and that in-place runs give the same result.